When the source is to be deleted after conversion, every output is flushed to disk on its own as it is committed. For many small outputs this is slow. The outputs should be made durable as a batch, still before any source is removed, so speed improves without risking data loss.

Right now CommitOutput picks SafeOutput::Durable::Yes whenever s.options.DeleteSource is set and passes it to output.commit. That makes every single commit pay for its own flush. The flush only matters because the source is about to be deleted: if the output isn't on disk when the source goes, a crash could lose both. Nothing requires the flush to happen at commit time, only before deletion. So I'll always commit with Durable::No here and leave a comment saying the group gets flushed together before any of its sources is deleted.

The risk is that the batch flush has to exist and run before any source in the group is deleted. That lives in other code, which I still need to write or check, including what happens when a flush fails partway through the group. Overwrite handling and the Done path through RememberOutput don't change. A test should check that, with DeleteSource on, no source is deleted before its group's outputs are flushed, and that a failed flush keeps the sources.